Packing "everything" with the zip or LZH tool personalities goes wrong when the current directory holds files named like options, such as "-T", "-@" or "-". The tools take them for options or for standard input. Every file, and with recursion every subdirectory, should arrive in the archive under its own name.

FilesIn lists a directory's regular files, sorted, using lstat and S_ISREG, so links, devices and subdirectories are left out. Directories are needed when packing recursively. Because of that, the LZH personality keeps its own EntriesHere, which repeats the same opendir/lstat loop. The zip personality instead hands "." to zip's own walk, and zip reads a bare "-" there as its standard input. I want one listing that both tools use. Each tool then gets explicit names: zip through its -@ input with a "./" prefix, and jlha as plain words after the archive. That keeps zip's walk of "." out of the way.

I'll give FilesIn an optional Subdirs argument and declare the enum next to it in the header. It defaults to No, so existing callers keep getting regular files only. With Too, S_ISDIR entries count as well. Since the call is lstat, a link to a directory is still skipped. An entry whose lstat fails is skipped outright, and the result is still sorted. Tests should pack an archive that holds option-like names, then test it, unpack it, and check every name and its content.